Today a patrol recording does not keep when its patrol began. Pruning to the newest twenty therefore has to go by file name, which is wrong when the clock was off or a player dropped their own files in the replays folder. Recordings should carry their start time. It should be readable cheaply, and recordings already on disk should keep loading.

Right now the header declares kRecordingVersion = 1, and the reader refuses any other version by name. Recording holds only its legs. So anything that wants to order recordings, such as keeping the newest twenty or having the title play the newest, has only the file name to go on. I'm adding a Started field in wall-clock seconds, with 0 meaning unknown, and bumping the version to 2. Rather than refusing version 1 files, I'll accept them with Started left at 0, because old recordings shouldn't vanish. Since pruning probably looks at many files, I also want RecordingStarted. It reads only the head (format, version, start time) and skips the legs. It returns empty for bytes that aren't our recording. That means splitting the format and version checks out of record() into a shared head step.

A version 2 file that lacks Started must be refused as "Started: missing". The test that feeds an unsupported version now expects 3. While I'm in leg validation I'll also require the last digest to sit on the leg's final tick, so no tail replays unchecked. Tests should pin down the round trip and read-from-head, plus a stripped version 1 file reading back with Started 0. The pruning test should keep the newest twenty of the game's own files, ordered by their stored start times, and leave files the player named untouched.